The archive leaves out a received text when it judges it can write that text again from the stored time. A text that passes that judgement but would not be written back the same way gets lost. Every received text should come back exactly as written, whether it is usual or not. Out-of-range dates and times, early years and pre-1970 times are the cases that matter.

Today IsUsualReceivedText checks the text against the shape "0000-00-00T00:00:00Z" and then compares MillisecondsOf(text) with ms. MillisecondsOf is the general parser for received texts, and it probably accepts or normalises fields that UsualReceivedText would never produce, such as a second of 60, hour 24 or day 31 in a 30-day month. If it does, a text like that matches its time and is dropped as "usual", and it comes back rewritten in normal form. I don't want to tighten MillisecondsOf itself: it serves every received text, and changing what it accepts would reach well past this check.

So the check becomes strict on its own terms. While it walks the shape it collects the fourteen digits, then builds year, month, day, hour, minute and second from them. It rejects the text unless IsValidDate holds, hour is at most 23 and minute and second are at most 59. Only then does it compare DaysFromCivil times a day in milliseconds, plus the time of day, with ms. A test should store texts through SqliteArchive and read them back: a usual Z text, one without Z, one with a fraction, 1969-12-31T23:59:59Z, 0001-01-01T00:00:00Z, and a text that does not match its time. Each must return unchanged with its ms.